Whenever the context menu code runs a shell command the program does not handle itself, it calls the real shell and reads the real keyboard state. The only way tests avoid the shell's dialogs today is to skip invoking entirely in test mode. As a result, no test can check which commands reach the shell, or with which owner, folder and modifier keys. Shell commands, opening, properties, dragging and key-state reads should all go through one replaceable seam. Production should use the system by default, and tests should be able to record the calls.

Right now the context-menu code's internal InvokeShellCommand fills CMINVOKECOMMANDINFOEX on its own. It calls GetKeyState(VK_CONTROL) directly and is reached only from ResolveShellMenuCommand. That function gives up early when IsTestMode() is true for item menus, so the shell path never runs under test. My plan is to add a ShellActions interface with OpenFile, ShowProperties, StartDrag, InvokeVerb and KeyHeld. ResolveShellMenuCommand will fill a ShellVerbCall (menu, command, canonical verb, owner, folder, screen point, controlHeld, shiftAtOpening) and pass it to actions.InvokeVerb instead of invoking the shell directly. The invoke logic becomes a public InvokeShellMenuCommand taking that struct, and the IsTestMode check and its include go away.

In this file I add SystemActions, an anonymous-namespace class that forwards to Execute, Shell::ShowProperties, Shell::StartDrag and InvokeShellMenuCommand. Its KeyHeld checks the 0x8000 bit of GetKeyState. SystemShellActions() returns a function-local static, so one instance serves everywhere and no setup is needed. ShowShellContextMenu keeps an overload without actions so existing callers stay as they are. Other callers of ResolveShellMenuCommand still need a look. The test should pin down several things: verbs the program performs itself produce no shell call and leave shellRan false, and every other command produces exactly one Verb call with the owner and folder, controlHeld taken from the fake's held keys, and shiftAtOpening false.